The physics sprite tests are spread over many small test cases, which makes the suite long and repetitive. Sibling suites for particles, the sprite manager and the game loop are being folded into a few broad tests per subject, and the physics tests should follow. Each physics expectation that stays should keep its numbers. The per-impulse energy bound in the randomised collision test should go, since a race walls test is meant to watch energy on every collision pass. The tests should stay readable, with no duplicated setup and no needless casts or integer flags.

Today the physics file has eight tests. They cover defined values, integration and undo, forces and spin, resistance, random collisions, the textbook response table, pairs that are left alone, and a push-apart that gives up. Several of them build a fresh `Body` only to check one or two facts. The random collision test keeps an `energy` lambda and asserts after every hit that the kinetic plus rotational energy does not rise. The response table stores `bFixed` as an int and compares it with zero. Its fields alternate between box and velocity. The odd-pairs loop needs three `static_cast<CSprite*>` to build its braced list.

I plan to merge these into three tests and name each after all it now checks. The first test keeps the defined-values body and adds a `moving` body for the step and undo part. It also adds a `pushed` body for resistance and forces. I want to reuse the 20 x 10, mass 2 body from the force test for the resistance check. The linear outcome does not depend on shape: 1024 × 0.1 / 2 is far more than the 4 px/s along the line, so velocity (3, 4) still ends at exactly (3, 0). I then have to zero the velocity before `ApplyForce`, or the expected (2.5, -1) and everything after it would shift. The step-by-step sled loop goes. The single "stronger than needed" case still pins that resistance stops motion without reversing it.

Splitting into helpers was an option, but I'm not taking it. The sibling suites are going the other way, and distinct local names (`moving`, `pushed`, `first`, `second`) keep the merged bodies apart well enough. In the response test, the loop variables `a`, `b` and `c` are scoped to the loop. So the odd-pairs part can declare its own `a`, `b` and `c` after the loop without a clash.

I'm dropping the energy assertion together with the `energy` lambda and the `before` value. The test then only checks momentum for free bodies and that the outlines part, and its name and comment should say so. The comment points to the race's walls test, which covers barrels and the spinning car. I still need to check that this test really asserts non-increasing energy on every pass. Otherwise this is a silent loss of coverage. The seed of 11, the 300 iterations and the bound of more than 120 hits stay.

Smaller cleanups come with it. `bFixed` becomes a bool and goes straight to `SetFixedPosition` and `SetFixedRotation`. The struct groups `a[4], b[4]` and then `aV, bV`, so every row has to be reordered to match; I'll recheck each row's values against the old ones. The odd-pairs loop iterates a `std::initializer_list<CSprite*>`, which needs `<initializer_list>` included. The two twin expectations fold into one `||` expression. The mass and rotation centre fold into one `std::pair` comparison. The one-line comment on `Body` can go, since the signature says enough.

As tests, every number should be pinned unchanged: mass 4 and centre (1, 0.75); the undo landing at (25, 0) and rotation 45; velocities (2.5, -1), (2.5, -5) and (2.5, -9); the spin formula; and each table row's velocity after and position moved to, within 1e-9. Only the distribution of assertions across test cases changes, plus the energy check that moves out and the sled loop that goes.